The CouchDB client sends the Basic credentials with every request. With credentials it should instead open a cookie session and send the session cookie in place of the password. It should follow cookie renewals and log in again once when a session ends. Servers that give no session should still get plain credentials. The test HTTP server has to be able to script and record all of this.

The scripted test server header only lets a test set the status, body, mode, delay and content type of a response. It records method, target, authorization, content type and body. So no test can hand the client a session cookie or check which cookie the client sent back. I am adding an optional Set-Cookie value to ScriptedResponse, with the server writing the header only when it is non-empty. I am also adding a recorded Cookie field.

The harder part is the existing tests. Once the client logs in first, every credentialed test would take its first scripted response as the `POST /_session` reply and go out of step. Rather than reworking each test, I have the server refuse `/_session` with a 404 by default, as a server without sessions would. That reply is neither recorded nor taken from the script. A test opts in with script_sessions(). A test should pin down several things: the login body, and the cookie sent instead of Basic auth. It should check that a renewed cookie is followed, and that there is one re-login after a 401 with the request retried. Finally, when the login itself is refused, the request should go out with credentials and no cookie.